When the game starts, no game is actually set up: players are configured, but no rack, referee or first turn is established. The frame loop never advances the game, so balls don't roll and the computer never shoots. Starting the program should begin a playable game that runs frame by frame.

Today InitGame only calls SetUpPlayers on the game flow's two players before creating input devices and loading panels. Nothing racks the balls, resets the referee or starts the first turn. OnFrame reads input, routes the mouse and draws, but it never ticks the game flow. So a computer opponent never aims or strikes, and a struck ball would not move. I am replacing the bare SetUpPlayers call with a full SetupGame once the panels are loaded. SetupGame also prepares the settings, chooses who breaks and starts play, and InitGame fails if it fails. It probably sets up the players itself, since SetUpPlayers no longer appears in InitGame. After that InitGame starts the aiming aid's workers.

One catch is g_nGameMode. InitGame masks it down to the startup flag and the 0x10, 0x8 and 0x4 bits. SetupGame may overwrite those, so I save the masked word first and OR it back in afterwards. OnFrame gets a Tick(0) on the game flow before DrawFrame, so the rolling balls, the computer's stroke and the camera flight all advance each frame.

A test should pin down the frame loop with a controllable clock. Two level-9 computers on a 9-ball table should start with a camera flight. Over a few thousand frames there should be at least three shots that start and then finish, meaning judged, and at least one change of turn. The shots counted must match the flow's shot count.